The public accessor that exposes the registry's change stamp is not used anywhere and should go. The class's public surface should be trimmed to what callers actually need. The RootKey enum also needs a note that its order follows the predefined HKEY values.

The registry class publicly exposes changeCount(), which returns the private changes_ stamp that merged enumerations compare against. The stamp is probably read only from inside the class, so the public accessor adds surface without a purpose. I am dropping the accessor and keeping the counter. Its explanatory comment moves onto the changes_ member so the meaning of the stamp stays documented where the value lives. Making the accessor private would be the other option, but the members can read changes_ directly, so a private getter adds nothing.

Separately, RootKey's enumerator order matters if anything maps it onto HKEY values by offset from 0x80000000. I am adding a comment so nobody reorders it casually. Before removing changeCount(), I still need to search the project, including tests and other files, for callers and update any that rely on it. No behaviour changes, so a successful build is the main check.